Every waiting thread in the event table shares one wake-up, so each SetEvent rouses every thread waiting on any event. Each of them then has to take the table lock just to find its own events still clear. With many channels, each with threads waiting on their own events, this costs every waiter a turn per event. A thread waiting on one or more events should be woken only when one of those events is set. Timeouts, auto-reset behaviour and the return values of the wait must stay as they are.

Today EventTable has one condition variable, `changed`. SetEvent marks the event set under the mutex, releases the lock, then calls `notify_all` on it. WaitForAnyEvent waits on that same condition with its `anySet` predicate, with or without a timeout. So every set event wakes every waiter in the process, and each one re-runs its predicate under the shared mutex only to sleep again. That is the cost to remove.

A condition variable per event does not work, because WaitForAnyEvent waits on several handles at once and a thread can block on only one condition variable. Instead, the waiting call gets its own local condition variable. It registers a pointer to it in the `waiters` list of each handle it waits on, and removes it after the wait, whether the wait was woken or timed out. SetEvent notifies each registered waiter of that one event. The notification has to happen while the mutex is held, not after it as now. The waiter's condition variable lives on its stack and is removed from the lists only under the lock, so after unlocking SetEvent could touch a destroyed object. Handles that are not in the table are skipped on both registering and removing. If a handle appears twice in the list it is registered twice, but `std::erase` drops every copy. For an auto-reset event all its waiters still wake, and the predicate decides which one consumes it, as before. Event gains the new member, and CreateEvent's aggregate initialiser spells it out as empty.

Other code still needs a look. Anything else that waits on or notifies `changed`, such as a single-event wait, or CloseEvent or ResetEvent if they notify, must move to the per-waiter lists. Closing an event that a thread is waiting on needs thought, since that thread's registration disappears with the event. Tests should check three things. Setting one event wakes a waiter on it and not waiters on others. A multi-event wait returns on any of its events. A timed-out wait leaves no registration behind, so a later SetEvent does not touch it.